Every toolbar loads and cuts up its bitmap strip as soon as it is created, even though most bars stay hidden while the program starts. That work slows start-up for bars the user may never open. A bar's button pictures should be drawn only when the bar first becomes visible, whether the program shows it or the user opens it from the main frame's bar menu, and never drawn a second time. Until then a bar should still have all its buttons, with their commands and tooltips, so nothing else about the bar changes.

Right now the ToolBar constructor counts the non-separator buttons, asks Bitmaps() for the strip at width times that count (at least one), makes it transparent, and gives each new action its slice of the image as an icon. All of this runs for every bar as it is created, hidden or not, and it runs before the frame itself is shown. The buttons depend on the picture only for the icon. SetCommandId, the triggered connection and the entry in impl_->buttons do not need it, so the picture work can be split off.

I will create each action with an empty text and no icon. The drawing moves into a private SetPictures, which takes a small ToolBarPictures value holding the bitmap id, the transparent colour and the button size, captured by value. Hooking ShowToolBar would be the obvious place, but the user can also show a bar from the frame's bar menu, so I connect to QToolBar::visibilityChanged instead and draw when visible becomes true. A picturesSet flag in ToolBarImpl stops a second draw when the bar is hidden and shown again. The button count can now come from impl_->buttons.size(), which leaves separators out, so it equals the old count. Slicing stays the same, and a short strip still leaves the last buttons blank. The connection uses the bar as its context, and the destructor deletes the bar, so the lambda's use of this ends with the bar.

The test should register counting factories for two strips and add two bars, one of them hidden. It checks that nothing is drawn before ShowNormal and that only the visible bar is drawn after it. It also checks that the hidden bar still reports its button count, its commands and the same tooltips. Showing the hidden bar should draw it once, and hiding and showing it again should not draw it again.